A document must never open an image that does not hold all of its pixel data. A truncated TIFF currently opens as if it were whole, because Qt's reader hands back a partly filled image. The same goes for a JPEG cut inside its data and closed with an end marker, or a progressive JPEG cut between scans. Such files should fail to read, like truncated BMPs already do, so that users never get silently damaged images.

The header for the completeness checks covers BMP and JPEG today. For JPEG it only looks for an end-of-image marker after the last start-of-scan. A file cut mid-scan with an EOI appended passes that test. So does a progressive file cut between two scans, which decodes cleanly, only coarser. The marker scan can't catch either case. I want the decoder itself to walk the entropy-coded data. It should flag its warnings for a hit marker or early EOF, and for progressive files it should confirm that every coefficient reached full precision. I run it at the smallest output scale so the check stays cheap.

TIFF needs its own check, taking the frame index, because the codec can jump to a later image. That frame's directory has to parse and state a usable size and sample layout. Every strip or tile it needs has to lie inside the file, and for uncompressed data that means all of its bytes. A palette image's colour map has to fit as well. The codec's Read then calls this check for "tiff" alongside the other two. Tests should pin down each kind of truncation failing and whole files still reading.